The files manager's toolbar and menu actions (Run, View, Compile, Delete, Download, New Folder, Refresh Files List) take their pictures from whatever the platform Qt style offers. The result is a mismatched set. Compile and Refresh get the same reload arrow. Run shares the media "play" picture with the upload window's "Save to ESP and Run". Some pictures look out of place, or barely visible, next to the rest of the application. The files manager should use the application's own consistent icon set, the same one other windows are moving to. Each command should have a picture of its own that looks the same on every platform.

Right now createActions fetches QApplication::style() once. It passes style->standardIcon(...) into the local make lambda for each action, and it uses the same call for the separately built actFilesList. The pictures are QStyle's stock ones: SP_MediaPlay for Run, SP_FileDialogContentsView for View, and SP_BrowserReload for Compile. Delete gets SP_TrashIcon, Download gets SP_ArrowDown and New Folder gets SP_FileDialogNewFolder. Refresh Files List gets SP_BrowserReload again. Hex View and Format pass an empty QIcon.

The cause is plain. Standard pixmaps are chosen by the platform style, so the look shifts from one desktop to another. The code picks the same one for two unrelated commands, which puts them onto one reload icon. Since "play" and "reload" carry no meaning about compiling, the toolbar reads poorly.

The application now has a shared provider, TAppIcons in look/appicons.h, with a named role for each meaning. The upload commands, device console, flash command, help form, view selector and replace dialog are all switching to it. I want the files manager to follow the same pattern. I'll call TAppIcons::icon with the roles Run, View, Compile, Delete, Download, NewFolder and Refresh. I could instead keep QStyle and just pick a different standard pixmap for Compile. That would still depend on the platform theme, though, and it would leave this window out of step with its neighbours. I could also load resource files directly, but that would spread icon paths around and bypass the one place that decides what each meaning looks like. Naming a role such as Compile, rather than a picture, keeps the mapping in a single place.

After the change, createActions no longer needs the style pointer or the QStyle include, so both go. QApplication may still be needed for other reasons; I'll leave that include alone unless it is clearly unused. The make lambda's signature stays the same because it already takes a QIcon. Shortcuts, captions, hints and slots all stay as they are: F9 for Run, Ctrl+F9 for Compile and Delete on the Delete key. Hex View and Format still get no picture. The rewrapped calls are only formatting.

There are edge cases to check. Compile and Refresh must now resolve to different images, which depends on how TAppIcons maps those two roles, so I'll look at its table. If TAppIcons builds its icons for the current palette, then icons fetched once in createActions might not follow a later colour-scheme change. Other code in this change re-renders help pages on palette change, so themes clearly matter here. Whether the provider returns icons that adapt on their own needs a look. If they don't, these cached QActions would keep stale colours.

For tests, the useful pins are that each of the seven actions carries a non-null icon and that Compile's icon differs from Refresh's. Comparing against TAppIcons::icon for the matching role works better than comparing against particular pixels. A test should also confirm that shortcuts and object names are untouched, since other code probably finds these actions by objectName. A quick visual check under both light and dark palettes would settle readability.